The book compiler cannot tell which pages are meant to end the story, so a story check for dead ends would flag every real ending as a mistake. Authors need a way to mark, in the paragraph text files, that a page is an intended ending, so that only accidental dead ends are reported.

Today the reader skips any line starting with `@@` as a comment. Lines starting with a single `@` open a paragraph, and other lines are text of the paragraph opened last. A dead-end check can only count pages that have no ways out, and it has no way to know which of those the author intends as endings. I want the mark to stay a comment, so other tools and older readers still skip it. So `@@ ending`, with optional blanks after `@@` and an optional note after a blank, sets an `ending` flag on `source_paragraph`. The keyword must be followed by the end of the line or a blank, so `@@ endings` stays an ordinary comment. The paragraph checker then copies the flag into the story graph's page.

There are edge cases. Before any header, `current` is null, and a mark there applies to nothing, so I warn. While skipping a bad paragraph, `current` is also null but `skipping` is true, so I stay silent there; that paragraph has already been reported. Tests should cover a mark on an ordinary paragraph, `@@endings` not marking, a note after the keyword, and the warning before the first header.